Building the fixed-shape statistics tables (posts by hour, weekday, day and line count, created threads, busiest hours) walks the whole post list on a single thread. On large logs this step is slow while other cores sit idle, and the selection and text-table steps are being spread across cores at the same time. This walk should use several cores too. The results must match a single walk exactly: same counts, same busiest-hours ranking with ties in list order, and the same recorded per-post day and hour keys, which are dropped when the list is not a whole log in order.

Today countWith runs one loop over the posts. For each post it asks localOf for the local time and bumps local arrays for hours, weekdays and lines. It writes straight into s.days, s.lineTotal and s.createdThreads, and feeds a BusiestHours over s.busiestHours that is flushed at the end. Recording the per-post keys lives inside the lambda that countPostTables passes in. That lambda writes record->ofPost[i] and, on the first post whose seq is not i + 1, clears the record and nulls its own captured pointer. That is the part that cannot run from several threads: the lambda mutates shared state, and its early clear would race with other parts still writing.

I want to give each part its own accumulator, holding the hour, weekday and line arrays, longest, lineTotal, a days vector sized to the period, created threads, busiest hours, and failed/notWhole flags. Each part walks its own index range with its own CancelPoll and prefetching, and I run the parts with runParts. Then I merge them in part order on the calling thread. Recording moves out of the lambda into the per-part walk, so localOf becomes a pure function of (i, post). Each part only writes its own indices of ofPost and raises notWhole instead of clearing. After the merge, if any part saw a mismatch, I clear the record once. The lambda in countPostTables is left with just converting p.local() into a DayHour, and I pass record to countWith as a new optional argument.

Busiest hours decide where the list can be cut. BusiestHours groups the posts of one calendar hour, so an even split by partRange could break an hour into two partial counts that are never added back together. I place each cut at the even position and then push it forward while the post before and the post at the cut share dayNumber and hour. Taking the max with the previous cut keeps the cuts in order even if one hour runs past the next even boundary. If localOf fails during this scan, the cut simply stops there, and the part walk reports the failure. Because no hour straddles two parts and parts are merged in list order, feeding each part's busiest hours through offerRanked with kMaxBusiestHours should keep ties in the order a single walk would give.

Simpler ways are possible, such as atomics on shared arrays or a mutex around the record. But the tables are small, so private copies summed at the end cost almost nothing. Created threads are appended part by part, so they keep list order. Also, countPostTablesByKeys probably goes through the same countWith, so its localOf has to be safe to call concurrently too. I still need to check that it only reads keys. On small lists partsFor probably yields a single part, and then the behaviour is just the old walk.

Edge cases: a failure in any part makes countWith return false, as before. The day clamp stays per part with the same firstDayNumber and dayCount. A list with parts of length zero after cut merging must still work, since the loop bounds handle first == last.

Tests should compare multi-part results against expected single-walk tables on a list large enough to split. They should cover an hour that sits across a natural split point, ties in the busiest-hours ranking, a recorded keys run on a whole log, a list whose seq breaks in a late part (record must end up cleared), and a localOf that fails partway (false returned).